In the browser, Rotate, Colour and Frame decoration on a selection of pictures have no working path. The user should be able to choose per-file settings in the viewer's edit panel and then have the browser run the batch over the selected files.

The app object currently owns the settings store, the document and the seams. It holds nothing that both the browser frame and the viewer frame can reach to pass a batch between them. These are two separate windows: the browser starts the edit, and the viewer's edit bar shows the panel. So the shared state belongs on CEyeApp. I'll add a forward-declared edit::BatchHandOver, own it with a unique_ptr built in the constructor next to doc_, and expose it by reference the same way as doc(). A per-frame object would not work, because the viewer is created and closed while the browser persists.

Other code has to change too. CMainFrame needs a startBatchEdit handler and its command rules. enterViewer needs a hideBrowser option, and the browser must be disabled and re-enabled around the edit. CShowFrame must show the edit bar on panelRequested and close itself on closePanelRequested. If the viewer closes before the hand-over, it must cancel the batch. Tests should check that a cancelled hand-over runs nothing, that the browser is re-enabled after both finish and close, and that the commands stay disabled while a tool has no operation.